The headers don't follow the project's formatting style. The QCoroTask include sits out of alphabetical order among the Qt includes, and access specifiers sit flush with the class keyword instead of being indented. Bring this header in line with the rest, so formatter runs are quiet and real changes are easy to review.

In this header, FileUrlService lists QCoroTask after QString, out of alphabetical order, and its public: and private: labels start at column zero. The sibling headers have the same two habits: the transport header, the media download service and ApiClient. Their signals: labels also start at column zero, and they have a few hand-wrapped declarations. This all looks like code written before the formatter config was applied. So I am probably normalising every affected header in one pass rather than one file at a time.

The fix here is purely whitespace and include order. QCoroTask moves to its sorted place after the opening pragma once, and the access labels get a two-space indent. No declarations change, including the exchangeLimit constant, instance() and resetForTesting(). There is nothing behavioural to test. The only check is that the project still builds and a formatter check on this file reports no differences.